The ad set editor window reaches straight into the application layer. It pulls in the main window and main menu headers, registers its File > Close with the main menu singleton, and after a successful OK it tells the current main window to reload its ad sets. The ad object editor wires File > Close a second, different way. I want the editors to stop depending on the app layer, to set up their per-window menu handling the same way, and to report a saved set to whoever opened them. The window code should stand on its own and be testable without a main window.

Right now `frmNewAd::Layout` asks `windowmenu::makeBar(this)` for a bar with no handlers and uses its height as `m_contentTop`. The constructor then calls `AddMenuHandlers`, which binds "FileClose" through `menuMain::instance()->bindHandler`. `contOk1_OkClick` ends by calling `frmMain::current()->getAdSets()` and then `close()`. So the editor needs both `app/main_window.h` and `app/menu_main.h`. `frmNewAdObject` does it differently: it passes its handler to `makeBar`, and when it gets no bar it builds its own Ctrl+W `QAction`. Two windows handle one command in two ways, and one of them leans on globals.

I'll route both through a single `windowmenu::addMenuHandlers(window, {{name, handler}})`. It returns the bar when the platform gives windows their own bar and null otherwise. Each `AddMenuHandlers` becomes that call plus the layout bookkeeping: set `m_contentTop` from the bar's size hint, and for `frmNewAd` also place the bar at the top at `kWindowWidth`. Because `m_contentTop` feeds `setFixedSize`/`resize`, the call has to move into `Layout` ahead of sizing. The constructor call goes. The Ctrl+W fallback has to live inside `addMenuHandlers` now, and I need to check it still does, since the object editor's Ctrl+W test stays. The leading underscore on `_FileClose_Action` goes too, so the headers and the test call sites need updating. The test that cleared the bar maker should switch bars off through `menuMain::giveWindowsBars(false)`.

To tell the main window about the save, I'd rather not pass `frmMain` in or keep the `current()` lookup. A Qt signal, `adSetSaved`, keeps the dependency pointing the right way. The signal fires only after a save succeeds, since a failed save returns early, and it fires before `close()`. Whoever opens `frmNewAd` must connect it to `getAdSets`, which still needs a look. Tests should check that the signal fires once on a good save and not on a failed one, that File > Close closes through both the bar and Ctrl+W, and that the content offset matches the bar height, or zero without a bar.